In plugin mode, the processed image the engine hands back is in linear light. The host should not get it that way. A viewer that ignores embedded profiles shows a linear file far darker than the source it came from. The written result should be display-referred and encoded in the colour space of the source's own profile. An sRGB source should give an sRGB file, and an Adobe RGB source should give an Adobe RGB file. The profile should be embedded, so the host sees the result as bright as the original. A test should hold this in place.

Today the plugin controller takes each completed request from its facade and writes the processed image through an `ImageWriter`. It passes the image, the path, the type and a properties value. None of the controller tests exercise what happens when that processed image is in the engine's linear space. `FakeFacade::complete` always answers with `greyImage(40)` as the source and either `greyImage(200)` or nothing as the result. So the colour handling of a real engine result on the way to the host is effectively untested.

The image I/O layer already knows how to encode linear light display-referred. Its own table test turns a flat 0.2 linear picture into the sRGB value of a fifth by default. When `kQVImageDestinationColorSpace` carries an Adobe RGB profile, it produces the Adobe value instead. So the remaining question is what the controller asks for. Probably it asks for nothing about colour space, so every result comes out as sRGB whatever the source was. I still need to check exactly which properties the write path builds. The fix I want is for the controller to read the source's colour space and request that space for the destination. Converting the pixels itself inside the controller would duplicate work the encoder already does correctly and would split the colour logic across two places.

Edge cases need a look while I wire this in. A source with no readable profile should probably fall back to the encoder's default rather than fail the write. A source whose space cannot be used as an output target needs the same treatment. The in-place case, where the result replaces the original, must still carry the profile. The strength-zero path writes the source through the application's blend, and it should not be disturbed.

For the test I need a way to hand the controller an arbitrary processed image, so `FakeFacade` gains `completeWith(path, image)`. `complete` becomes a thin wrapper that passes `greyImage(200)` or null, which keeps every existing test unchanged. The new test builds a 32 by 24, 16-bit, little-endian image tagged with `rova::kColorProfileNative`, with every sample set to 0.2. It writes a real PNG source for each case, once tagged sRGB and once Adobe RGB (1998). Then it runs the controller with a `-QVSavePair` to a separate output, completes the request with the linear image and advances.

The test pins down two things. The first component read back from the output must be within 1 of the expected value. For sRGB that is 255 times `rova::linearToSrgb(0.2f)`, and for Adobe RGB it is 255 times 0.2 raised to 256/563. The output file's colour space name must also contain "sRGB" or "Adobe RGB" respectively. Checking both the value and the embedded profile matters. The right numbers under the wrong tag, or the right tag on unconverted linear data, would each look wrong in a viewer that honours profiles. Comparing within 1 allows for rounding in the encoder.

The test needs `<cmath>` for `std::lround` and `std::pow`, `<cstring>` for the `memcpy` into the pixel buffer, and `rova/Color.h` for the profile constant and the transfer function. A formatter pass also rewraps a few unrelated lines in these tests and in the controller. That includes the failure reason built in `endRun` and the `ModalAlerts` override, but the behaviour of those lines does not change.